Database currently does two jobs: it manages the connection, and it also runs SQL statements and holds the session cache. Code that needs the statement operations reaches through Database for them, so the class keeps growing. Statement running, the connection handle and the cache should live in their own component, reached from Database. Transaction, tests and other callers should keep working as they do now.

Right now Transaction keeps a const Database reference. It calls requireWritable, then run("BEGIN IMMEDIATE"), then cache().begin(). Its destructor rolls back the cache, gets connection() and sends ROLLBACK if the connection is still open. commit() runs COMMIT, clears m_open, then commits the cache. Since run, cache and connection are moving behind Database::statements(), every one of these calls has to go through that accessor instead. I am assuming statements() is non-const, because the callers being changed all give up their const Database references. So Transaction's constructor parameter and its member become plain Database&, and its header needs the same change. requireWritable probably stays on Database.

The order has to stay exactly as it is. In particular, m_open must be cleared only after COMMIT succeeds, so that a failed commit still rolls back the cache in the destructor. The destructor also still has to put up with a connection that has already been closed. Test helpers that took const Database& now take Database&, and they call statements().execute and statements().scalar. The session cache test should keep checking that the sums held in statements().cache() match the full computation at every step, including after a rollback.